When a program opens a USB device by serial number over libusb, and some other device of the same family that the user may not open is plugged in, the open fails with a permission error. That happens even when the wanted device is not attached at all. Because of this, a caller cannot tell "not here, look elsewhere" apart from "here but refused". A permission error should be reported only when the refused device could be the one asked for. A device that is absent should still come back as "not found".

Right now OpenLibusb walks the libusb device list and tries libusb_open on each family device. On LIBUSB_ERROR_ACCESS it sets `refused` and moves on. That flag probably turns the final cvErrNotFound into a permission error. The trouble is that any refusal counts, whoever owns the device. One unreadable board therefore makes every search for an absent serial number fail as a permission problem. We cannot read the serial descriptor from the device without opening it, so the loop has no way to know whether the refused device was the wanted one.

The kernel already exposes the serial string in sysfs, and that file is world-readable. I will build the device's sysfs name from the bus number and the port chain from libusb_get_port_numbers (bus, dash, ports joined by dots), then read its `serial` file. I will strip the newline and compare the result with dev->serialText. The buffer is kSerialDescriptorMax plus room for the newline and the terminator. If the depth is zero or less, the file is missing, or the read fails, I return an empty string. In that case I keep treating the refusal as possibly the wanted device, because being wrong toward "permission" is better than hiding a real cause. I could also parse descriptors through other libusb calls, but those need an open handle, which is exactly what we lack. Sysfs is Linux-only, and elsewhere the fallback keeps today's behaviour. The loop comment needs rewording to match.

The existing usbemu permission test should gain an absent serial number. Opening it while a different device is refused must give cvErrNotFound. The refused serial must still give cvErrPermission, and the open device must still open.